The server catalogue takes in every usable record the backend or the sample data hand it, with no cap on how many servers it keeps and no limit on how long the names and places it shows can be. An oversized or hostile response could therefore flood the list or the window. The catalogue should hold a bounded number of servers and keep displayed texts to a sane length. The endpoint must stay intact so connections still work.

Right now appendUsable walks every record, and each one that passes isUsable goes into the target array whole. Nothing stops the array from growing without end. The name, country, city and countryCode strings reach the window at whatever length the source sent. A well-behaved backend stops at lastPage full pages, but the sample data and a misbehaving server have no such limit. I want a ceiling on the catalogue itself, not on the paging, so one rule covers every path into it. The loop will stop as soon as the target reaches maximumServers.

A static_assert that lastPage times backend::pageSize fits under that ceiling keeps a normal full load from ever being cut short. Before appending, each usable record gets its displayed strings bounded with the existing api::boundedText, but only when they are strings longer than api::maximumTextLength. The endpoint is left untouched because the client connects to it. Tests should pin down three things: the count stops exactly at the ceiling across several pages, long names come back bounded, and the endpoint survives unchanged.